The C++ sources for the Python bindings wrap signatures, calls and one-line accessors at a narrower width than the project's wider line limit, and the layout is uneven across files. Reformat them consistently to that limit so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

The header for the simulation arguments, like its sibling sources, breaks declarations such as convert_simulation_arguments and bind_arguments over two lines. It also spreads the trivial history_or_null accessor over three lines, which the formatter would keep on one line at the wider width. None of this affects behaviour; the wrapping just reflects a narrower limit than the one the code should follow now. I run the formatter over every binding file in one pass rather than editing by hand, so declarations and definitions stay identical in shape and stray double blank lines go away.

One side effect needs a look. In GameSessionObject, the formatter joins PyObject_HEAD onto the next member line because it does not read the macro as a statement. That still compiles, but it reads badly. I should probably teach the formatter about the macro or keep that block out of formatting. The only things to verify are that everything builds and the existing tests pass unchanged, including the exact TypeError message texts.